When the fader is bound to a node on a subscribed connection, a set is sent without waiting for an answer. If the device refuses that set and keeps its old value, it reports no change, and the fader risks going on showing the position the user dragged it to, which the device does not hold. I want the fader to go back to the device's actual value after a refused set. It should ask the device for the value only once per refused set, with no extra traffic, no failures and no reconnects. The screen should never disagree with the hardware.

On a subscribed connection the protocol sends a set and does not wait for a reply, because it relies on the device pushing any change through the subscription. That works when the device accepts the value. A refused set breaks the assumption: the value does not change, so nothing is pushed. Unless something asks the device again, the fader's item value stays wherever the drag left it. The slider's send path probably needs to learn that its set was refused and query the key once, so the subscription reply restores the shown value.

I don't want the slider to wait for a reply on every set while subscribed. That would undo the point of subscribing and hold up the send-delay timer during a drag. Polling the key on a timer, or re-reading after every set whether refused or not, would also add reads that the subscription already covers. So the rule is exactly one read-back for each refused set and nothing more. I still need to check where the refusal surfaces in the protocol, and whether the existing fire-and-forget path passes it back to the binding at all.

A drag can send more than one set, since the slider sends at most once per send delay along the way. The test therefore can't assume a single set. It should compare the count of read commands on the key with the count of sets, not with a fixed number. Before the drag the fader gets its value from a subscription push alone, so the read count there must be zero. That shows the read-back comes from the refusal and not from binding or subscribing.

I'm adding refusedSetShowsTheDeviceValue to the device test. It uses a simulated device with its value store enabled, the key at "-20.0", and sets answered with a refusal. It waits for the protocol to subscribe, binds a gain fader, and checks that the pushed reply shows -40 with no reads. It then drags upward, checks the value moved above -30 and at least one set arrived, and expects the fader back at -40 with the device still at "-20.0". Finally it requires reads equal to sets, no client failures and a single connection, so recovery doesn't come from a reconnect.